At the end of a provisioning batch, a script or operator cannot tell from the exit status whether work remains. The tool exits 0 even when units are still left to do. The summary line counts provisioned and failed units, but it does not separate units whose result could not be confirmed. It also does not say how many units are done across all runs so far.

I want the summary to report this run's provisioned, not-proven and failed counts, plus the overall done and left-to-do totals. The tool should exit with code 6 while units remain, so automation knows to run again.

Today the provision test runs the same template three times against four simulated modules and an eight-unit manifest. It expects exit code 0 every time, with summaries such as "provisioned 4, failed 0, left to do 4 of 8 units". The first run clearly leaves work behind, yet it reports success the same way as the run that finishes the batch. A caller has to parse the text to notice this.

The summary becomes "provisioned N, not proven N, failed N; done N, left to do N of M units". The first group counts this run, and "done" counts the journal's total. The three runs should then read as done 4 / left 4 with code 6, done 8 / left 0 with code 0, and a final run that provisions nothing, reports done 8 and still exits 0. That last case is the one to pin down: "nothing left" must not be confused with "nothing happened".

I choose a distinct exit code over reusing a general failure code, because "more to do" is a normal state, not an error. The mixed late-module test ends with "provisioned 1, not proven 0, failed 1; done 1, left to do 1 of 2 units", and I want it to print the output when it fails. The parallel-stations test must accept 0 or 6, because one station can finish while the other still holds units. Recording not-proven results probably needs a journal schema bump, so the newer-schema refusal text moves to version 3 against 2. Download entries report result "ok" instead of an exit code. Backup names now end in a plain number, and in the other test the backup, which holds a PIN, is checked to be mode 0600.